The tool that reads a table of numbered explanations and writes an explanation file keeps positions as long in some places and int in others, such as each entry's source_line. I want all line positions held in one integer type, so comparisons and arithmetic stay uniform. Accepted tables, error messages and the written file should not change.

Today Entry::line, the parsed position in read_table, the end-of-block value and the output counter in main are all long. The position is parsed with std::stol. Meanwhile source_line and, probably, the line arguments that fail takes are int. The long adds nothing here: a position is accepted only if it has between 1 and 7 digits, so it stays below ten million and fits a 32-bit int. Mixing the two types only invites narrowing warnings and casts. I'll switch to int and parse with std::stoi. Because the 7-digit limit is checked before parsing, stoi cannot overflow. The end-of-block sum adds static_cast<int>(last.text.size()). It could overflow only with an absurdly long block, so I accept that. Widening source_line to long instead would just spread the unnecessary type further.

No checks, messages or output logic change, only types. A test should pin down that a 7-digit position is accepted and an 8-digit one is rejected with "a line must begin with a position, a blank or '#'". It should also cover that overlapping blocks still report "runs into position", and that the written file still pads with blank lines up to each position.